The windowed programs always start their random state at 0, so every session rolls the same treasure and a seed cannot be chosen. I want them to take a seed the way the command-line roller does, including a random one from the operating system. The window title should name the seed in use.

The operating-system seed currently lives only in the CLI as systemSeed. It opens a std::random_device with a named source, "rand_s" on Windows and "/dev/urandom" elsewhere, so that neither falls back to a fixed sequence. It then draws twice and throws if both numbers match. Meanwhile both window forms build their TreasureRoller with 0. I could copy that function into the UI code, but then the reasoning about mingw and stuck processor instructions would live in two places. Instead I'll move it into engine, where the CLI and both window front ends can share it, and keep the same checks.

The CLI's default SeedSource then points at the shared function. On the UI side the seed becomes optional: without one the form keeps 0 and the plain title. The title is set from the seed, not from the layout caption. A failing source throws, so probably the Qt main should catch it, print a one-line "gildmere:" error and exit before any display check. Tests should pin down that no seed gives 0 and the plain title, that a given seed shows in the title, and that the CLI still defaults to the system source.